The demo-server test helper and the server tests use several formatting styles at once. Namespace braces sit on the opening line in some places. Trivial accessors are spread over four lines. Long calls align to the open parenthesis in some places and wrap in others. Braced lists have no inner spaces, and some includes are out of order.

I want these sources to match the project's agreed formatting everywhere, so the formatter runs clean and reviews only show real edits. Behaviour must not change at all. This is a whitespace and layout pass only.

The helper that starts the demo server works correctly. It launches the binary under the build's bin directory with a parent-death signal, writes the merged output to a file, and parses the banner for the port, the file-server base URL and the student lines. The problem is layout only. The anonymous namespace opens with its brace on the same line. `ServerProgram`, the destructor, `isRunning` and `baseUrl` each take four lines for a single statement. The constructor puts its initializer on the signature line. Some lines run past the width the rest of the code keeps to, such as the argument list for the server, the address regular expression and the student append. The same drift shows up in the server action, page and file tests, so running the formatter over any of them produces noise.

I am not hand-editing toward a vague ideal. I will apply one consistent rule set and let its output decide each line. The rules are:
- The namespace brace goes on its own line.
- Short function bodies collapse to one line when they fit.
- The constructor initializer list breaks before the colon.
- Braced initializer lists get spaces inside the braces.
- An over-long assignment breaks before the `=`.
- Wrapped arguments use a plain continuation indent instead of aligning under the open parenthesis.

Aligning to the parenthesis is what pushed `load` and the `GetJson(Address(...))` calls so far right, so dropping it makes those calls easier to read. The rules also say that a struct such as `RawReply` puts its brace on the declaration line even though namespaces do not. I will accept that as the style rather than forcing it to match.

The edge cases are about keeping meaning identical. String literals must not be split or re-escaped. The address regular expression only moves onto a continuation line, and its contents stay byte-for-byte the same. Collapsing `DemoServer::~DemoServer() { stop(); }` and the accessors changes nothing semantically. The header order changes in the files test, where `QTest` now sorts before `QTimer`. Qt headers do not depend on include order, so that is harmless. The lambda passed to `QObject::connect` in the pages test is re-wrapped with its body indented under the call. It still captures `page` by reference and `bridge` by value, exactly as before.

Other files need the same pass so the tree is uniform. That means the action tests, the page tests with their `RecordingBridge` methods (which now expand into full bodies instead of staying on one line), and the file tests. Other sources in the project probably need a look too, and I'll run the formatter across the rest to confirm nothing else is out of step.

There is no new behaviour to test. The useful checks are that the formatter reports no changes on these files afterwards and that the existing server tests still build and pass unchanged. That includes the login cases, the catalogue shape, the video lookups, the range requests and the page loads that go through the bridge. If anything fails, the formatting pass has touched meaning somewhere and must be reverted for that hunk.